Several parts of the downloader misbehave or fall short. Up to 10 downloads run at once by default, which is too many, and the settings dialog should show and default to 5. The settings dialog can open away from the main window or partly off screen. When the disk is full, a new task looks accepted but is lost on restart. Requests whose time range is reversed, empty, longer than an hour, or missing a device or channel name are taken. A paused row hides how far the task got, and a failed row never says why it failed.

Today the downloader tests accept a default of 10 concurrent downloads. Stored values of "0", "25", "abc" or nothing all become 10 in the settings dialog and in CDlTaskLayer's MaxRunning, and a reset writes "10". The new default is 5. "10" must stay a real choice in the list, so it should keep its own value, and the invalid values should fall back to 5. The case that matters most is a fresh install. I want to delete the config file, start a CDownloader, and check that MaxRunning is 5 and that MaxList in the dialog reads "5". That way what runs and what the dialog shows cannot drift apart.

For the dialog's position I will put the main window at four centres: the middle of the available screen area, slightly off the middle, the bottom-right corner and the top-left corner. At each one I call onSetConfig. The dialog's frame must always lie inside availableGeometry. When a rectangle of the dialog's size centred on the window would fit on screen, the two centres must match to within 2 pixels of Manhattan distance. When it would not fit, I only require the dialog to stay on screen, because pushing it back necessarily moves it off the window's centre. I also want a picture of the dialog over the window. Grabbing the window alone leaves out separate top-levels, so a small helper paints the popup's grab onto the window's grab at its frame offset. The tooltip picture reuses that helper.

The full-disk case is the one that loses data. I start one running task, "kept". Then, while suite::NoFileGrowth is active, I send "lost". The notice "磁盘空间不足，任务未保存." must appear, the task count must stay 1, only one task may run, and the stored indices must be just "kept". Once there is room, the same request has to go through with no notice. To prove the row really reached the database, I skip the save, release SqlMgr as a killed program would, and restart. Both "kept" and "lost" must come back. Refusing the task openly is better than showing a row that disappears at the next start.

For intake I will add refusals with "参数异常." for these requests: end before start, start equal to end, a range of an hour and a second, a range of a year, no strDeviceSerial, and an empty strChannelName. A small Shifted helper moves time text by a number of seconds so each case is built from the request's own times. The edges must still pass: ranges of exactly 3600 and 30 seconds draw no notice, and the task count reaches 3. Testing those two pins the upper bound as inclusive.

For the rows, the delegate now draws paused rows like stopped ones: the gray bar carries the progress and the gray percent, and the status text sits at the usual top offset instead of a separate one. A failed task gains StatusToolTip, which is the fail reason plus "\n可点击重试", or a generic line when there is no reason. In the end-to-end test I pause "p0" through onTaskOper once it has passed 20%. It must reach status 3 and still hold its percent.

Next I make the device fail a search with code -1. The failed task must reach status 16, its strFailReason must start with "录像搜索失败：异常码-1", and StatusToolTip must match exactly. After that I send a synthetic mouse move to the status cell through the item delegate, wait for a visible QTipLabel, and save the composed picture. The compositor is forced off while the window is built so the picture is stable. The skin check confirms that no resource failed to load.